The parser for invoice history codes typed as "51,61" lives only in this consultation's header and source. Other parts of the program need the same parsing, and they should not each keep a private copy. It should be defined once in a shared place and keep its present behaviour.

Today this header declares parseHistoryCodes, and its source defines it. It turns comma-separated whole numbers into a QList<int>. Blanks around each element are ignored. Empty or blank text gives an empty list, which means every history counts. Any element that fails toInt, an empty element included, gives nullopt. Other code probably wants this same rule, so I am moving it to consult/CodeLists.h. This header will include that file, so readInfoInput and every caller of this header keep compiling without edits. In place of the old declaration I leave a short comment that points to the new home.

I am moving the function, not wrapping it or copying it, so that only one definition exists. Still to check: CodeLists has to keep the same namespace, or callers need a using-declaration. The build also has to pick up the new source file. Tests should pin down the empty and blank input, a spaced list like " 51 , 61 ", and a trailing comma or letters giving nothing.